The launcher's fixed user-facing texts (window title, heading, button label, status lines) are declared in the header that also defines the launcher options. Both the Qt window and the Win32 window reach into that header to get them. The visible wording is therefore mixed in with launcher configuration, which makes the texts hard to find, review or translate as a set. I want all of the window's strings kept together in one place of their own. Both front ends should read them from there, and what users see should not change.

Today the Qt App's constructor calls QString::fromUtf8 on kWindowTitle, kHeading, kButton and kStatusNotStarted, and show_failure does the same with kWindowTitle for its QMessageBox caption. These constants live in the gadri::app namespace, in the header next to LauncherOptions, alongside kStatusNoCookie and kStatusStarted. The Win32 App uses the same names through wide() for CreateWindowExW, for the heading glyph lookup, for layout measurement and for the notice window title. So the UI wording depends on a header whose real job is launcher configuration.

I will move the six constants out of the options header into a dedicated messages header, under a nested messages namespace. Call sites then read messages::kWindowTitle and so on, which makes their origin plain. I could keep them at gadri::app scope in the new header. The qualification costs little, though, and it keeps these strings from colliding with other kFoo names in either front end. An example is the Win32 file's kWindowClass and kButtonId. Each front end needs to include the new header. Only the long calls need rewrapping.

Other users also need checking. kStatusNoCookie and kStatusStarted are not referenced in the code I am touching. They are probably used in App::start or elsewhere, and those references must gain the messages:: prefix too, or the build fails. Anything else that includes the options header for these strings needs the new include. This is meant to leave behaviour unchanged. A test worth having checks that the window title, heading, button and initial status text still match the same UTF-8 literals, Chinese included.